The Annex IV entry form still carries its own save routine and a month-title helper. Both duplicate what the shared bimonthly annex form base already provides, and the Annex II form has the same duplication. Tidy the Annex IV header so the forms share one save path and keep the same behaviour: a refused row keeps the form open.

Today Tfrmanexo2 declares a static TitulosMeses that only forwards to bimonthlyMonthTitles. It also has a private Salva that calls postPendingEdit on CDSMES and then applyChanges with the CDSGERALReconcileError handler, returning true when no row was refused. Tfrmanexo4 repeats the same two steps inline in btnOkClick. The base class is gaining a single save that posts the pending edit and applies changes, returning false on refusal. With that in place, Salva is a redundant wrapper and TitulosMeses is a pass-through. I drop both, along with the QString and utility includes that only the pair return type needed.

Before deleting TitulosMeses I still need to grep for callers. The grid setup probably uses bimonthlyMonthTitles directly. btnOkClick must still close with Ok only when save succeeds. A test should confirm that a refused row leaves the form open with the row still pending, and that a clean save closes it.